Players cannot share a deal. Someone wants to save the cards of the current round to a file, as they were dealt and before any move was played, so that another table can open the file and play the same hands. Opening a deal from a different setup should be refused.

Sharing a deal means keeping the table as it stood right after the deal. Today TableMatch::Continue only records human-turn states into history_. Nothing holds the dealt state, and once a computer moves, or the human plays, the starting hands are gone. I'll keep a dealt_ state and a fresh_deal_ flag. Continue takes the snapshot on its first pass after a deal, past the switch on Pending() and before any computer steps. So if a computer leads first, the snapshot is still the cards as dealt. fresh_deal_ starts true, so a table taken up at start also counts as dealt. ForgetMoves sets the flag again, and I'll have the AcknowledgeScore branch call ForgetMoves instead of clearing history_ directly, so a newly scored round re-arms the snapshot as well.

Dealt() returns the snapshot, or null when there is none yet. PlayWin's share and open commands use it, and opening a deal calls ForgetMoves as well. A test should play a move, share, then open the file on another seeded table with a game under way. The state it reaches should equal the dealt one with scores cleared. Changing seat 3's opponent should then get the deal refused and leave the table unchanged.